When the tool is started with an explicit port, the way ./run.sh starts it with TCAL_PORT naming the simulator's line, a port remembered from an earlier session can still win. That remembered port may be gone, or it may be another port that is still listed. The operator then lands on the wrong line, and connecting brings no live values. The explicitly named port should always be chosen over the remembered one, whether that one is gone or still listed. Connecting should then show live readings at once, with no notices raised.

The port choice goes through prefs::pickPort. Until now it weighs only the remembered port against the listed ones: it keeps the remembered port if it is listed and otherwise falls back to the first entry. It has no notion of a port the caller asked for. When TCAL_PORT is set and a stale serial/port value sits in QSettings, the remembered value (or the fallback) decides, and the named port loses. pickPort needs an explicit-port argument that wins whenever it is set. The remembered-then-first-listed rule applies only when it is empty. Existing callers must pass an empty explicit port, and the diagnostics unit test for pickPort's rules needs the new three-argument form.

I keep this a precedence rule inside pickPort and do not have the caller overwrite the saved setting before restoring. That way the rule is pure and unit-testable, and launching with TCAL_PORT does not quietly change what is remembered for a normal start. That last point still needs checking where prefs::remember reads the environment.

The end-to-end test should cover both stale cases: a remembered port that is no longer listed, and one that is still listed because TCAL_EXTRA_PORTS adds it. For each case the test sets serial/port, builds a Widget, applies prefs::remember, and checks that ports::chosenLocation reports the fixture's tool port. It then clicks connect and waits up to 5000 ms for a non-zero real-time ADC value with the RT LED on. It clears TCAL_PORT afterwards so later cases start clean, and asserts that the NoticeCatcher saw no notices at all.